The cached arc points behind wavy dribble lines, and the pen dot cache, are kept per thread. Their lifetime is tied to whichever thread draws rather than to the window or export doing the drawing. Drawing with several owners on one thread makes them share and evict each other's entries, and nothing frees the memory when the owner goes away. Each window or exporter should hold its own caches for as long as it lives.

Today `arc_points_for` keeps a thread_local ring of four `ArcPoints`, matched by radius and replaced round-robin. `draw_dribble_segment` and the curve code's `Waves` both reach into that ring, and `Canvas::dots` also returns a thread_local `DotCache`. I'm moving the ring into a plain class, `ArcCache`, with the same four-slot round-robin logic behind `points_for`. The owner keeps an `ArcCache` and passes it in through `DrawContext::arcs`. I don't want a global or a per-call allocation to be the normal path. Radii depend only on scale, so one owner-held cache serves every frame of a window or an export.

The edge case is a context with no cache: `arcs` is null. Then I build a local `ArcCache` in the function, so the returned reference is valid only for that draw. In `draw_dribble_segment` it's used within the segment. In `draw_curve` the `CurveFrame` holds a reference that lives within the function too. The window, the CLI exporter and the benchmarks each need to own an `ArcCache` and point the context at it. A test should draw a dribble once with a null `arcs` and once with a supplied cache and get identical pixels. It should also check that a fifth radius evicts the oldest slot.